Several source files in the indexer and its tests no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and some short member functions are crammed onto one line. Running the formatter over the tree produces a noisy diff. That hides real changes in review and makes the format check fail. I want these files brought back into line with the formatter's output, with no change to behaviour, strings, or test expectations, so that the next formatter run is a no-op.

The profiles window source is the main offender. In `LastRunHtml`, the cancelled and unfinished messages are two-part string literals with `.arg(started)` hanging off the end of the second line, inside the limit. The "N skipped" link builds its second argument with a ternary on a single overlong line. In the `Tf_indexes` constructor, the `MakeAction` calls for Delete, Refresh, Rebuild, Watch and Delete_index pass their tooltip strings inline, and most of those lines overflow. `MarkedProfilePaths` and `TargetProfilePaths` are one-line bodies that no longer fit. The watched-process label in `gSelectCell` also trails its `.arg(...)` past the edge, and the confirm text in `RebuildExecute` trails its `.arg(...)` on the literal's last line. The include block lists `indexer/command_line.h` ahead of `index/search_text.h`, which is not the sorted order.

None of this is a bug. The problem is that hand edits drifted from what clang-format would produce. The fix that keeps the tree stable is to run the configured formatter and accept its output, rather than rewrap by hand. A hand rewrap would probably differ from the tool's choices, and the next automated run would churn the same lines again. So I accept what the formatter does, even where it looks odd. It breaks `Rebuild =` and `Watch =` onto a continuation line because the call cannot fit after the assignment. It moves `.arg(...)` onto its own continuation line. It splits the two path functions into normal three-line bodies. It pads the `texts[]` initializer in `AddRow` so the two rows line up column-wise, which only changes whitespace.

The same pass has to cover the other files that drifted. In the header, the `Column` enum is expanded one enumerator per line, the constructor declaration is rewrapped, and the comments on `llast` and `watchers_` are realigned. In the SQL statement source, the `CheckBind` call in `BindText` is rejoined now that its first argument fits. In the run window source, the stray blank line inside the system includes goes away, `<filesystem>` is sorted before `<system_error>`, and the `setMinimumWidth` and tray tooltip expressions are rewrapped. In the tests, the profile-list include order is fixed (`config/day_count.h` first), along with the long `shown.push_back`, `EXPECT_EQ` and log-block initializers. The run window test's `<<` streams move to continuation lines. I will also run the formatter across the rest of the tree in case other files have drifted.

The edge cases are about meaning, not layout. Splitting adjacent string literals must not change their concatenated text, so I check that each split falls between literals and keeps spaces at the same ends. Moving `.arg` calls must keep them bound to the same literal. The ternary for "1 file" versus "%1 files" must still be the second argument of the outer `.arg`. Reordering includes could in principle expose a header that relies on an earlier include. The reordered ones look self-contained, but a full build will confirm it.

I will leave every string's content alone, including tooltip wording. This pass is purely mechanical, and mixing in text edits would defeat the point of a formatting-only change that reviewers can skim.

For verification, the existing tests are the pin. The profile-list test compares exact row strings and last-run endings, and the run window test checks log text, links and the cancel sequence. All of these must pass unchanged. Beyond that, rerunning clang-format in check mode over these files should report no differences. That is the real acceptance criterion.